Long-lived connections are only reported when they leave the table, so a flow exporter such as the upcoming IPFIX output hears nothing about a connection that lasts for hours until it ends. Connections that stay should be reported periodically, once per whole interval of their age, with their figures so far. That way collectors see ongoing traffic.

Today the table reports to a ClosedConnectionSink only when an entry leaves, idle or at the end. The figures are built inline in ReportToSink. I want a second listener, an ActiveConnectionSink with the same copy-and-return contract, reusing the ClosedConnection record with closedAt as the report tick and reason meaningless. So I'll pull the record building into FiguresOf and have ReportToSink call it. Reports happen only on full passes, since partial passes don't visit every entry. The refresh pass keeps the tick of the last full pass, and each full pass checks whether a multiple of the interval of the entry's age fell after that tick and by now. Comparing age / interval against ageThen / interval means several intervals ending between two passes still give one report.

Edge cases in ActiveReportDue: an interval of 0 or an age below one interval never reports. An entry first seen after the previous pass would make previousPass - firstSeen wrap, so its ageThen counts as 0. The test should pin these down: nothing on partial passes, one report per crossing with the right source, firstSeen, lastSeen, packets and closedAt, multiple crossings collapsing into one report, and silence once the sink is cleared.